The tests that stand in for another program holding a data directory's restore lock no longer test anything real. The program now takes the system's record locks on the lock file, but the helper still locks it with flock(1), a separate lock family that never conflicts with record locks on Linux. The helper needs to lock the file the way the program does, and to take either the exclusive lock a restore takes or the shared lock of a program merely working there. Tests also need a way to ask, from outside, whether another program's restore could take the directory right now.

The test helper starts /bin/sh, opens the lock file on descriptor 9, runs flock -x on it, prints "locked" and then execs a long sleep so the descriptor stays open. The program side seems to have moved off flock: the restore-mark code no longer includes sys/file.h, and the lock it takes is probably an fcntl record lock. flock and record locks do not see each other on Linux, so the holder's lock never blocks the program and the program's lock never blocks the holder. The tests around holding the data directory would pass without checking anything. The old test name, otherProgramsRestoreWaits, also covers only one case, a second restore that has to wait. The case I want to cover now is a restore running beside another program that is simply using the directory.

I will write the holder in Python and use fcntl.lockf, which takes POSIX record locks, the same family the program uses. Another DBHelper test already runs /usr/bin/python3, so depending on it is acceptable. A shell tool that takes record locks is not commonly available, and the helper has to run in a separate process anyway. Record locks are held per process, so a lock taken in the test process would never conflict with the program's own locks there. The script opens the file with 'a+', which creates it if it is missing and opens it for reading and writing, so both LOCK_SH and LOCK_EX are allowed. A second argument picks "shared" or "alone", and the default stays exclusive, so existing callers keep working. The script prints "locked" with a flush only after the lock is granted, because start() waits on that word with a 60000 ms read timeout.

I also need a static probe that runs a short script. It tries LOCK_EX | LOCK_NB, prints "locked" or "busy", and exits, which drops the lock at once. It returns true only when the trimmed output is exactly "locked". The tests should check that the probe reports busy while the program restores or while the helper holds the lock in either mode, and reports free again once the helper is killed.